Continue sessions whose creation time is stored as a string of millisecond digits, such as "1714557600000", currently get no usable creation date. These times should convert to ISO 8601 UTC, just as numeric values do, so sessions list and sort by their real creation time.

Right now continue_session passes dateCreated to to_iso. That function converts only numbers (seconds, or milliseconds above 1e12) and gives no value for anything else. When Continue writes the time as a quoted digit string, the session ends up without a creation time. I don't want to loosen to_iso for every store, because text like "20240501" or a year elsewhere would then be read wrongly as an epoch. So I'll add a variant for stores known to write times this way. It accepts a text of only 10 to 13 digits and converts it like the number. Any other text is kept as it is, and non-text values fall back to to_iso.

This affects the session-building call, the header declaration and the new function's definition. The tests should pin these cases down. Millisecond and second digit strings convert. Plain numbers still convert. ISO text, eight-digit dates, fourteen-digit runs, signed values, mixed characters and empty strings pass through unchanged. Null gives no value. A session-level test should confirm that "1714557600000" becomes 2024-05-01T10:00:00+00:00.